Building the frontier matrix from points is slower than it needs to be. For every origin–destination cell it builds the walk maps for the access and egress links, even when the cell has no kept results and will never use them. Skip that work for empty cells while leaving the output unchanged.

Inside mc_frontier_matrix_from_points, the nested loop visits each cell in found.cells. For every cell it calls d2d::walk_maps(access, egress), and it does this whether or not the cell holds anything. When cell.kept is empty, nothing downstream should need the maps, so this is probably wasted allocation and lookup on sparse matrices. I still need to check that the code after this point really does not read the maps for an empty cell. The cheapest fix is to build a default WalkMaps{} when cell.kept is empty and keep the real call otherwise. That is less intrusive than skipping the whole iteration with continue, because continue would also skip building ends and whatever per-cell output follows. Those steps may still need to produce an empty entry.

The Endpoints logic does not change. A test should compare the matrix output for inputs that contain empty cells and check that it matches the current results. It should also cover non-empty cells, to confirm their walk maps are still filled in.